A broker that floods the command topic can make the bridge pile up copies of request payloads without limit while the event loop falls behind, and memory grows with it. Incoming requests should be bounded in total. Excess ones should be refused with an error reply telling the client to try again later, rather than queued.

Today on_message runs on the libmosquitto thread. It refuses only a single payload longer than REQUEST_BYTES_MAX. Every other payload is copied and posted to io_, and nothing limits how many such copies are waiting there at once. Each one is small, but a burst is unbounded. I'll keep a running count of the bytes posted but not yet taken by the event loop in an atomic incomingBytes_, capped at INCOMING_BYTES_MAX. On arrival I fetch_add the length. If the new total passes the cap, I subtract it back and mark the message Flooded, and it is never copied. The posted handler subtracts the payload size before calling incoming. Since there are now three outcomes, a bool no longer fits, so incoming takes an enum (Request, Oversized, Flooded).

Edge cases: only Request payloads are counted, so the handler must subtract only for those. Zero-length messages add nothing. The oversized check comes first, so an overlong message is never counted. A Flooded message still posts a small error via deliver. A test should flood the topic past the cap and expect the "try again later" error. It should then confirm that once the loop drains, the count returns to zero and requests are accepted again.